The PipeWire stream spaces hand-overs by a fixed least distance of three quarters of the frame interval, apart from the frame limiter and from whether the encoder is free. A picture can reach the cast when the limiter or the encoder cannot take it, so it is read only to be refused. The wanted behaviour is that the stream holds the newest picture until both the limiter and the encoder can take it. A buffer that carries no picture must never replace the one held.

The stream now keeps a HandOverSpacing built with zero and holds one pw_buffer, with its arrival time and a hold timer, until the least distance has passed since the start of the last hand-over. That rule is separate from the cast's frame limiter and pays no attention to the encoder. The X11 loop is dropping HandOverSpacing too. It now reads only when the limiter's instant has come and the encoder has taken the last picture, which sink_readiness.hpp provides. I want the PipeWire path to follow the same rule, so every picture handed over is one the cast takes. `least_distance` then describes only the limiter's least time between pictures, and the producer is asked for a few pictures within it rather than one.

To do this I split deliver so that it first works out a BufferPicture (DMA-BUF or mapped, data, size, stride, area) without mapping anything. A buffer with no format yet, nothing new in it, a corrupted mark or rows that do not fit gives no picture and never takes the held buffer's place. A newer buffer that does have a picture replaces the held one, and the older buffer goes back to the producer. The hold timer should fire at the limiter's instant, and the held picture should also be released when the encoder becomes ready. The header comments need to match. Tests should check that no picture is read only to be refused (frames taken equals frames arrived) and that the newest picture arrives once the source stands still.